UI and combat code all over the project test raw ship_flags bits by hand, for example checking SHIP_FLAG_RETREATING or SHIP_FLAG_DRONE with a bitmask, whenever they need a ship's state. We want readable per-state queries on the ship module, so that callers stop depending on flag layout and the tests read the same everywhere.

Right now the ship module exposes ship_flags directly. The command bar, the object popup, the fallen-ships list, the escape tag, the interdictor scan, the constructor button and the active ship panel each write their own mask test, such as ship->ship_flags & SHIP_FLAG_RETREATING or !(… & SHIP_FLAG_DETAILED_COPY). That spreads knowledge of the bit layout through the UI, and it invites slips like a missing negation. The ship module already has verbs such as ship_begin_retreat and ship_abort_retreat next to its flags, so the natural home is small const-pointer predicates beside them: retreating, retreated, drone, constructor, interdictor, pod escaped and detailed copy. Each returns (flags & bit) != 0, so it yields a clean bool and not a masked int.

Each call site has to switch over, and the header needs the declarations with short comments. The GameObject side seems to be getting matching helpers too (object_is_dead, object_is_dying, object_turn_done, object_is_gone). Behaviour should not change. A test should set each flag alone and check that only its predicate reports true, and that a ship with no flags set reports false for all of them.